Six windows (copyrigh, Quiz, Referenc, Introfrm, larggraf and Vater) each override closeEvent with the same boilerplate to run their unload step when the close box is used. Give the close box a shared hook, the way Escape and clicks already have one, so the behaviour stays identical and lives in one place.

Right now each of these windows declares a protected closeEvent override and includes QCloseEvent only for it. The body is always the same pattern: call Form_Unload, which puts the main window back, then accept the event. Vater differs: it accepts and then calls m_platform.quit(), because every other window is hidden by that point. The look namespace already wires onEscape and onClick through small event filters parented to the widget. I'll add an onClose helper built the same way. A CloseFilter QObject is owned by the window and installed as its event filter. It calls the unload callback on QEvent::Close and returns false, so the close still reaches the widget and is accepted by default. Windows with delete-on-close then still get destroyed.

Every window then drops its override, its header declaration and the QCloseEvent include, and registers onClose in its constructor. Vater's explanatory comment moves with the quit callback. One edge case needs a look: the filter runs before the widget's own close handling, so Vater's quit now runs before acceptance rather than after. With no override left, nothing should depend on that order, but I'd confirm it. A test should check that closing each form shows the main window again and that closing Vater quits.